The device editor decides how each message box looks and reads its answer through bare numbers declared at the top of the file: 16 for a stop box, 64 for information, 36 for a yes/no question, and 1 and 6 for the OK and Yes answers. Other editors and the file commands keep their own private copies of the same numbers, sometimes under different names. Nobody can tell what a message call shows without decoding the numbers, and the copies can drift apart. Message styles and answers should be named once and shared, and every box should look and behave exactly as it does today.

Today the device form declares kMessageStop, kMessageInformation, kMessageQuestionYesNo, kAnswerOK and kAnswerYes as plain ints in its anonymous namespace. Say receives them as the style argument, and the returned answer is compared against them. RefreshData and Form_QueryUnload ask a yes/no question and call cmdApply_Click on Yes. IdentText_LostFocus, IdentTimer_Timer, CommitDeviceFields, PlaceNewDevice, SourceDevice_DblClick and MoveRCC_Click show stop boxes. MoveRCC_Click also checks that ChooseFromList returned OK and ends with an information box. The node settings form, the logs frame and the file commands each carry a similar set under names such as kStopOK, kStyleCritical and kStyleStopOk.

The problem is not a wrong value. It is duplication and opacity. A reader has to know the old message-box encoding to see that 36 means "question icon plus Yes/No buttons". Each file invents its own names, so a value changed in one place goes unnoticed elsewhere. The cure is one shared header, platform/base/MessageStyle.h, that names the icon flags and button sets separately, plus named results. Each call site then states its intent. A yes/no question is written as the icon and the button set combined with a bitwise OR, not as a pre-summed constant. I am not making one named constant per combination, as the old local names did, because that would just move the combinatorial list into the header.

The main constraint is that nothing visible changes. Critical has to be 16 and Information 64. Question OR YesNo has to be 36. Yes has to be 6 and OK has to be 1. Say and ShowProgramMessage still probably hand the number straight to the native message box. The answers come back as ints, so the result names must compare directly with an int. If they were a scoped enum, the comparisons in RefreshData, Form_QueryUnload and MoveRCC_Click would stop compiling. OR-ing two style names also has to give something Say accepts as its style parameter. I will wrap the combination in parentheses so its precedence is clear next to the other arguments.

The other files get the same treatment, because the point is to have one source. In the node settings form, the proceed/cancel warning becomes Critical OR ProceedCancel. That must still come to 1040, and the Proceed answer must still be 17. In the file commands, the save prompt becomes Question OR YesNoCancel, which must be 35. The file commands still compare against kAnswerYes, so that name needs a look to confirm where it comes from and that it still means 6. In the logs frame, Report now takes the shared names. In every file I delete the local constants once nothing refers to them, so no stale copy is left behind.

Some things need care. The ChooseFromList result is checked against OK just like a message-box answer, so the callback's return type needs checking to confirm it compares cleanly. The titles and texts passed to Say stay exactly as they are, including the leading space and trailing line break in " No Loop Addresses Free\r\n". Only the style and result arguments change, so the control flow of each handler is untouched.

A test should pin the numeric values, because those are what the native box sees. It should check that Critical is 16 and Information 64. It should check that Question OR YesNo is 36, Question OR YesNoCancel is 35 and Critical OR ProceedCancel is 1040. It should check the results: OK is 1, Yes is 6 and Proceed is 17. If the editors can be run with a stubbed message host, a further check could record the style passed when changed_ is set and confirm that cmdApply_Click runs only when the stub answers Yes.